The libcurl transfer tests are heavier than they need to be. They carry their own process-spawning and reaping code just to run the loopback test server, the header test repeats four near-identical cases, and cancel and the no-second-post rule each get a separate test. Meanwhile nothing checks that only the start of a long answer is kept. I want this file to cover what only the real libcurl control can show: the exact bytes and headers sent, trust, time-out, how much of an answer is kept, and that a dropped request is never posted again.

Today `TestServer` builds an argv vector, sets up `posix_spawn_file_actions` to send stdout to /dev/null, and calls `posix_spawn` with `environ`. That pulls in fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 1000 times, then falls back to SIGKILL. It is a lot of machinery for a helper whose only job is to start a Python script and stop it afterwards.

I'd rather hand the start-up to the shell with `std::system`. It runs the interpreter on the script with `--record` and `--port-file` in the temp dir, adds `--tls` with the cert and key when asked, sends output to /dev/null, backgrounds the server and writes `$!` to a "pid" file. The constructor reads that pid, then polls the port file as before. Every path is wrapped in single quotes. The temp dir, source dir and cert dir probably never contain a quote, but that assumption is worth keeping in mind. Because the server is now the shell's background child and not ours, `waitpid` no longer applies. The destructor sends SIGTERM only if `pid_ > 0`, then waits up to 500 × 10 ms for `kill(pid_, 0)` to fail. The pid default changes from -1 to 0 to match that check. There is no SIGKILL fallback any more, since a Python server exits on SIGTERM. The comment about the "head" and "body" record files moves up to the class comment, where it describes what the server leaves behind.

The header test loops over four cases. The important facts can be packed into one request: a body over 1 MiB, where libcurl would add "Expect: 100-continue" on its own, and a configured string that mixes LF, lone CR and CRLF endings. That string also holds an empty-valued header, a blank line, a whitespace-only line and a line without a colon. The expectation becomes the full list of head lines other than Host and Content-Length: "POST /ok HTTP/1.1", "X-A: 1", "X-B: two", "X-Empty:". Putting the request line in the same vector drops the separate rfind check, and `starts_with` reads better than `rfind(…, 0)`. An Expect header showing up, the no-colon line leaking through, or a stray blank header would each break the equality.

The cancel test goes. It relied on `Execute` throwing `RelayError` while a transfer is busy, which is the only reason errors.h is included. I still need to confirm that cancel is exercised somewhere cheaper, probably against the fakes now bundled with the virtual-time event loop.

What is missing is a check on how much of an answer the control keeps. The `/body/5000` route probably returns bytes of `i % 251`. Asking `GetChunk` for 1 MiB should give back exactly the first 1024 of them. That response also leaves a kept-alive connection, which is exactly the setup the no-repost test needs. So I fold the two into one test: first the long answer, then `/close`, which must end in `kStateError`, and after a 0.3-second idle the server must have counted just 2 requests.

The file header comment also changes to list "what it keeps of an answer" in place of cancel. The trust and time-out tests stay as they are, and only their `TestServer` construction changes underneath them.